When a parameter's display texts are sparse, its value caption opens a menu that cannot represent it. A parameter with texts only at 0 and 5 gets a menu of "Soft" and a blank item. The blank stands for value 1, and the text at 5 cannot be reached at all. A menu should appear only when its items can name every value. Otherwise the caption should open the value box, and typing a display text such as "Hard" there should set the value that text names. The keyboard and menu test helpers should also be usable by other editor and layout tests.

Today `RequestValueEntry` on parameter 2 of the test plug opens a value menu. Its items follow the texts by position. The existing test `SparseValueTextsGiveBlankItems` pins exactly that, expecting the items "Soft" and "". The first item is value 0's text; the second is a blank standing for value 1. Parameter 2's real texts are at 0 and 5. That menu offers a blank item that means nothing to the user, and no item reaches 5. Values 1 to 4 have no names, so no menu can offer the whole range. The fault is in how the menu decision is made, not in how the items are drawn, so filling the blanks with numbers would only hide it. The rule I want is that only texts naming every value make a menu, and everything else falls back to the value box. The text-to-value lookup behind the box then has to accept display texts as well as numbers.

I am rewriting the test as `SparseValueTextsOpenTheBoxWhereATextGivesItsValue`. It still queues an Escape before the request, so that if a menu does open by mistake, the test dismisses it instead of hanging in the menu loop. In the passing case no menu reads that key, and it stays in the window's queue. If it stayed there, it might be dispatched later and interfere with the box. So after the request I remove any still-queued key-downs for the window, which needs a new helper, `DropQueuedKeys`, that peeks and removes `WM_KEYDOWN` for that window. The test then asserts that `watch.menu` is still null and that `TextEntryHandle()` returns a box. It types "Hard", presses Return, and expects the parameter's value to be exactly 5.0. That pins both halves: no menu opens, and the box maps a display text to its value.

`Type`, `Press`, `QueueKeys` and `MenuWatch` currently live in this test file's anonymous namespace. The shipped-layout test I want, where every caption opens either the box or a menu of every value, needs the same tools. I am moving them into the shared test support files, with declarations in the header. `MenuWatch` becomes a declared struct: its window procedure and the static `current` pointer go private, and copying is deleted. Copying would matter because the destructor restores the original procedure and clears `current`, so two copies would fight over the subclass. Its behaviour stays the same. It subclasses the watched window, and on `WM_INITMENUPOPUP` it records the menu handle and item texts, then forwards to the original procedure.

Other editor tests should cover the decision rule itself. Switches make a two-item menu, whether or not they have texts of their own. Choice lists and ints whose range starts below zero make a menu of every value. Continuous parameters named only at their ends, or only at one point such as a low-pass "Off", open the box. Texts lying beyond the range should not count toward naming every value.

The entry lookup needs cases too. "Off" should give 22000, a typed "1000 Hz" should still parse as a number, and text matching should stay case-sensitive, so "off" is rejected.